Making a runtime link today only checks whether the path where the link will sit passes through an existing link on disk. The link's target is not checked. When the target's route goes through another link, a link is still made. Such a link should be refused, and the runtime download should be left unfinished rather than marked complete.

Today make_runtime_link refuses, touching nothing, only when the way to the link itself passes through a link. passes_through_link exists for this. Entries below a path the manifest makes a link, and entries that climb out, are skipped by rule in provision_java_runtime. A link's target is another matter. It can name a route that goes through some other link already on disk, and the current check ignores it. So the runtime can end up with chains of links reaching places the manifest never laid out. I want the same rule applied to the target's path: resolve it relative to the link's directory, then run it through passes_through_link before creating anything.

I am keeping the answer a plain false rather than adding a new error type, because callers already treat false as "not in place". In provision_java_runtime that means the retry at the end fails again, the completion marker is never written, and the Java path is still returned if it exists. Both header comments need updating to say this. A test should place a real link on disk, point a manifest link's target through it, and check three things: no link is created, the function answers false, and no completion marker appears. A target through plain directories should still be linked.